The SwfWriter tests check things beyond what the written file must contain: a positive frame rate read back, and how the lower-level entry points handle empty or truncated JPEG bytes. Reworking those internals should not break the tests. They should rest only on the file that is produced and on the errors writeFile reports.

The read-back test sends the slide movie through an independent parser. It checks that the End tag is the last thing read, the frame rectangle, a frame count of one, the tag sequence, and also that `movie["rate"]` is greater than zero. The bad-input test loops over inputs, expects `writeFile` to fail with a specific reason, and then makes two direct calls. One expects `writeBytes({}, out)` to return a non-empty error. The other expects `movie(jpeg.left(3))` to return nothing. Those two calls tie the test to helper signatures and return conventions that I probably want to be free to change. A bare "greater than zero" on the rate says little about correctness anyway.

I'd rather drop these than rewrite them against the new internals, because the public path already carries the contract. The frame, frame count, tags and `readTo` checks still pin the file's shape. The reason-checked loop still covers rejected input, and the disk-full case stays. One thing still needs a look: whether that input table includes an empty and a truncated JPEG. If not, those cases should go in there so that coverage doesn't quietly disappear.